Today our song server (`tunecase-cli serve`) reads the library folder's files directly and keeps uploads as files in an uploads folder. It has no index page or search. An uploaded song gets no page or sound of its own, it cannot be told which public address it is reached at, and nothing limits how often one client uploads. The library should also be re-readable while the server runs. All of this should live in one database, placed in the uploads folder unless the operator names another file.

Right now SongServer::Impl canonicalises the library path into a local inside bind, builds an UploadStore on the uploads folder, and hands both to SongService. SongService then stats and parses ".mwd" files on each request and escapes HTML itself. With that split, a search over titles or lyrics would mean reading every file on every query. Re-reading a changed library would also have no shared place to land. So I am moving everything behind a SongStore backed by SQLite. The library is imported into it on bind and again on reimport(), and uploads are stored in it as well.

In the options I add `database`, falling back to kDefaultDatabaseName inside the uploads folder, so a temporary uploads folder also takes the database with it on teardown. I also add `publicUrl`, `uploadsPerMinute` and `soundfont`. These pass into SongServiceSettings or the renderer. If the soundfont is missing, pages are still served, just without sound. The library path must now be kept on Impl, because reimport() runs later, possibly from another thread, so an import mutex is needed. The database's parent folder may not exist when the path is given explicitly, so bind has to make it and fail with a clear reason otherwise. Teardown order matters: renderer, then service, then store, so that no render or answer touches a closed store.

Tests should pin down a few things. The default database path should land under the uploads folder. reimport() should pick up added, changed and deleted files. waitForRenders() should let a test see an upload's sound without sleeping. The upload limit should refuse the next upload from one address within a minute. store() exposes the store for such checks.